The main window class still carries names from an older UI style: the class itself, its menu handlers in the `mnuFileNew_Click` form, its action members, and accessors that call the book view a "control" and the side pane a "top control". None of this matches the naming the rest of the Qt code uses, so readers and callers have to translate at every step. The window and its members should have names that say what they are, and menu handlers should follow the Qt naming style. Menu behaviour and menu object names must not change.

Today the main window is a `QMainWindow` subclass named `frmMain`. Its menu commands are member functions named in the `mnuBookNewPage_Click` style. The actions and the albums menu it keeps are stored in members named like the menu items (`mnuFilePreview`, `mnuAlbums`). Its children sit in `mBookControl` and `mTopControl`, even though their types are `BookView` and `SidePane`. The public accessors `GetBookControl` and `GetTopControl` repeat these mismatched names. The header gets those child types through `HostedChildren.h`, which hides where `BookView` and `SidePane` actually come from.

I plan a straight rename with no change in behaviour. The class becomes `MainWindow`, and its constructor, destructor, and the member-function-pointer parameters of `AddItem` and `RunCommand` follow. The handlers become `onXTriggered`, in step with `QAction::triggered`, which is what actually calls them. The children become `mBookView` and `mSidePane`, with `GetBookView` and `GetSidePane` as accessors. The stored actions take an `Action` suffix, and the albums menu becomes `mAlbumsMenu`. That keeps the action members apart from the handlers and makes their type clear. The header now includes `ui/bookview/BookView.h` and `ui/panes/SidePane.h` directly, since those are the types it names. I still need to check that the other child types, such as `TemplatesControl`, `PreviewStatusDialog` and `IntroductionPanel`, remain declared somewhere the header can see once `HostedChildren.h` is dropped.

One alternative is to keep `frmMain` as a type alias, or to keep the old accessor names as thin forwards, so callers could move over slowly. I am not doing that. Two names for the same thing is exactly the confusion this task removes, and the compiler will point at every caller I miss. The rename also has to reach the menu-building and command source files, the constructor's source file, and every caller of the old accessors. The constructor connects to `BookManager`, whose signals are renamed in the same pass to `bookChanged` and `bookListChanged`. Those connects have to use the new signal names.

The menu actions keep their object names, such as "mnuFileNew" and "mnuBookPageView", because those strings are passed to `AddItem` unchanged. Anything that looks an action up by object name therefore keeps working. The window's own object name does change, from "frmMain" to "MainWindow". I need to look at what might find the window by that string: tests using `findChild` or `findChildren`, style sheets, and perhaps the placement code in `RestorePlacement` if it keys its stored settings on the object name. If placement does use it, users would lose their saved window position once. In that case I would keep the old key there rather than rename it.

Edge cases are few, since no logic moves. Pointer-to-member uses like `&MainWindow::onBookNewPageTriggered` must match the new declarations exactly. The public book commands remain public because the book view's toolbar calls them, and the file, view and help handlers remain private. `Q_OBJECT` stays, so moc output changes with the class name, and the build has to pick that up cleanly.

Tests should confirm the rename changed names and nothing else. They should build a `MainWindow` with a context and check that `objectName()` is "MainWindow". They should check that the menu bar still holds actions under the old "mnu…" object names, and that `GetBookView` and `GetSidePane` return the same children the window lays out. They should also trigger a few actions, for example page view and next page, and check the book view reacts as before. Existing tests that use the old class or accessor names need to be updated to the new ones.